A graph window made from a table window ("output to graph") opens wherever the document area happens to put it, at whatever size, while a graph opened from a file opens at the area's top left, sized to the main window. Both should open the same way: at the document area's top left and never reaching past what the area shows. The file commands also lean on the whole main window for every small need, which makes them hard to build and test on their own. They should get exactly what they use, with saves following the meter's current unit.

Today FileCommands talks to the main window through the FileHost interface. It asks it for the prompter, the main message table, the documents folder, the text locale, the Celsius flag, event processing, the document area, the graph services, the opened-graph size and a way to enable the output-to-graph button. Only openGraphFile sizes its window, using m_host.openedGraphSize() after newGraphWindow returns. outputToGraph also calls newGraphWindow but never sets a geometry, so the table-made graph gets the area's default placement. That is the inconsistency I want gone.

The simplest fix is to move the sizing into newGraphWindow itself. Every graph window then gets the same top-left geometry, whether it comes from a file or a table. That includes the failure path in outputToGraph, where the empty window stays on screen next to the error. The size also has to stay inside what the area shows. So I compute it in FileCommands: the main window's width, and its height less the menu bar and 40, never below 100, then passed through documentarea::placedInView. openTextFile already uses that helper for list windows, so graph and list windows follow one rule. I could have kept openedGraphSize on the host and only called it from newGraphWindow. But the host is what I am removing, and the size depends only on the area and its top-level window, which FileCommands will hold directly.

In place of FileHost I give the constructor a plain Deps struct. It carries the workspace, prompter, graph services, document area, the output-to-graph action, the documents folder and the locale. The messages come from MessageTable::forWindow for "TfrmMain" instead of a host accessor. The constructor asserts that the four pointers are set. Small private helpers, prompter() and area(), keep call sites short. Event processing goes through the workspace's Clock. That also lets eventsNow drop its function-static QElapsedTimer for clock.tickMs(), so a test clock can drive it. saveContext reads isCelsius(m_deps.workspace->unit()) at save time, so a save follows a unit switch at once instead of whatever the host cached. Enabling the output-to-graph action becomes a null-checked call on the QAction, since a test may pass none.

Edge cases need some care. In openTextFile, processEvents runs inside the read loop and the list window can be closed meanwhile; the QPointer guard still covers that, and only the source of processEvents changes. In openedGraphSize, area().window() might not be a QMainWindow in a test harness. Then the qobject_cast fails, and the menu height counts as zero rather than crashing. A very short main window still yields at least 100 before placedInView clips it.

Other code has to move with this. The main window stops implementing FileHost and builds the Deps instead. ArchiveCommands and the open/save code shift to the workspace the same way. The logger save generalises to a set of data sets with a piece argument, so the archive's graph can be saved too. Every caller that constructed FileCommands with a host needs a look, and so does anything that called setOutputToGraphEnabled.

Tests should pin down a few things. A graph made from a table opens at (0,0) with the same size as one opened from a file, and neither reaches past the area's visible bottom or right edge. The size respects the menu bar, the 40-pixel margin and the 100 floor. A save after switching the workspace unit writes in the new unit. And a fake clock sees processEvents calls while a text file is read.